Loading a game from applet HTML, like the other record readers, writes moves straight into the live game state, slot by slot. Comments, markup or moves left from the previous game can probably survive into the new one. Every read should give a clean record that holds exactly the moves read.

Today ReadAppletHtml collects the move letters from state.LstRead. It zeroes state.MoveCount, then pairs the letter values and calls storeReadMove into the numbered slots of the state, with colours alternating black on odd numbers. Nothing in the function ends the record after the last move or clears the comment and markup of the slots it fills. Whether callers do depends on each reader, so leftovers are likely. The TKI, UGF and clone readers have the same pattern. I want every reader to fill a separate ReadMoves collection. One routine, showReadMoves, then copies the collection into the state, clears markup, ends the record and clamps MoveCount. That is better than patching each reader to tidy the state itself.

Here the function still reads LstRead from state but takes the ReadMoves to fill. read.shown replaces MoveCount as the move counter, and reaching kMaxMoves still returns false. A trailing unpaired letter stays ignored. Callers must create the collection and call showReadMoves afterwards. Tests should load a record after one with comments and check nothing carries over. They should also check the move shown, the alternating colours and the overflow case.